The command-line verbs take every argument that looks like an option as an option, even after "--". A file or value that begins with a dash, or one spelled "--help" or "--port", cannot be passed. Arguments after "--" should be taken literally, as in other Unix tools.

Today TakeOption scans the whole argument vector for its name. TakeFlag does a std::find over all of args, and IsHelpRequest checks every argument for "--help" or "-h". So an operand after "--" is still taken as an option or as a help request. I want all three to stop at the first "--". I also need a helper, DropEndOfOptions, that removes that marker once the verb has taken every option, so the remaining positional arguments are exactly what the user typed. I declare it in this header next to the other helpers and note the convention above TakeOption. Another approach would be to have each taking function erase the "--" itself. That fails because several options are taken one after another, and the first call would erase the boundary the later calls need.

The callers then have to drop the marker. TakeLinkOptions needs it, and probably every verb that parses options needs a check too. Only the first "--" counts, so a second "--" after it stays as an operand. TakeOption already returns false when the option comes last without a value. Still, "--port --" would take the "--" as the value, because the loop stops only at an iterator that points to "--". Tests should show four things: "--help" after "--" is not a help request, a flag after "--" stays in args, an option after "--" is not taken, and DropEndOfOptions removes only the first marker.